During an interactive drag, the first later step after the initial evaluation is noticeably slower than the steps after it. That step has to work out how the kept evaluation splits into parts, and then judge each dragged part in full. Every following step only solves what it reaches. This one-time cost lands in the middle of the drag, where the user feels it as a stutter.

The wanted behaviour is for that preparation to happen once the first evaluation has been answered, so that every later step costs about the same. The answers each step returns must not change.

Today `ReSolve` checks `partsMade`. On the first call it runs `MakeParts`, then walks the reading's own target constraints from `baseConstraints` on to collect `lastDriven`, and returns false if a target spans more than one part. After that, a part that has not been studied goes through `Study`. `Study` zeroes the part's units, calls `ReachUnit` on every one of them, clears `moved` and `movedAll`, and then judges `metAtStart` and the held turns. So the first re-solve of a drag pays for the partitioning and for a whole-part judgement at once. That is the stutter.

I want to do the partitioning and the study of the dragged parts right after the first evaluation of a drag is concluded, while the evaluation is being kept. The partitioning part is easy to move. I pull the block out of `ReSolve` into a helper that both paths call, so its failure case stays identical: `ReSolve` still returns false when `partsMade` is unset and the parts cannot be found.

Studying early is harder. `Study` leaves the part's unknowns at zero and marks every unit reached. Both are fine inside a solve that is about to recompute them. Done ahead of time, though, they would wipe the answers the first evaluation just produced in `x`. So I split the judging tail into its own step, which reads only where the part starts. I add an ahead-of-time variant that saves the part's entries of `x`, zeroes the units, judges, and puts the saved values back. It does not call `ReachUnit` and does not touch `moved`, because those belong to an actual solve. Since the judgement depends only on the starting point, it still holds when the next step solves that part. That next step should then find `studied` set and skip the full `Study`. I need to confirm that `ReSolve` really keys on `studied` this way, and that `MakeParts` sets `partsMade` so the lazy path is not run a second time.

Order matters in `Evaluate`. `Conclude` probably reads `x` and the nodes to report the result. It must run before the readying, even though the readying restores `x`, so that the answer reported is the untouched first solve. I therefore compute the keep condition and call `Conclude` first. Only afterwards do I decide whether to store `m_kept`, and I return the saved result.

Edge cases. When `drags` is empty there is no later step, so nothing is readied and the keep decision is what it was. When a target spans parts, the readying fails and the evaluation is simply not kept. That is what `ReSolve` would have concluded on the next step anyway, so nothing is lost. Evaluations excluded for regeneration, procedural features, or journal summaries are still never kept, and the short-circuit means no readying work is spent on them.

Tests should check four things. First, every step of a drag returns the same answers as before, including the first later step. Second, the node values after the first evaluation are unchanged by the readying. Third, a drag whose target spans two parts is not kept and later steps fall back to a fresh evaluation. Fourth, a non-drag evaluation is kept exactly as before. A check that the first later step no longer re-studies the dragged parts would pin down the point of the change.